The test that checks commands whose screen is missing only covers SCROLL-BACK, and it quietly relies on that viewer not being wired. As more subsystems get wired in, it will break. It should keep proving the plain "not available yet" notice for missing screens, whatever the program happens to wire.

The test CommandsWithoutTheirScreensSaySo runs SCROLL-BACK and expects "The scroll-back viewer is not available yet". That only holds while nothing is put in the scroll-back hook. The wiring is starting to fill hooks: scripts are now built in, and an entry marked for learning starts it. So the test's premise is drifting, and the scroll-back viewer is probably next. Leaning on whatever the wiring leaves empty makes the test fragile.

Rather than pick another command that happens to be unwired today, I clear the hooks in the test itself. I set Subsystems.directoryScreen and Subsystems.driveChooser to nullptr. That makes the missing-screen state explicit and keeps the test independent of WireProgram. The cases become CHANGE DIR, expecting "The directory screen is not available yet", and CHANGE DRIVE, expecting "The drive chooser is not available yet". Each waits for any key, as before. The fixture probably restores the hooks between tests, since WiringAgainUndoesWhatATestPutInTheHooks relies on rewiring resetting them, but that still needs a look.